The benchmark's fake responder and its bare-exchange baseline no longer behave like the library they are measured against. Replies sent after a timed sleep arrive tens of microseconds late on a virtual machine, and the "floor+drain" baseline flushes input on every exchange, while the driver's clear() now flushes only when input is queued. Both should match the library's behaviour so that comparisons with talk and readWord stay fair.

Today Responder::run computes when the reply would finish on a real line: the request's bytes, the 3.5-character silence, then the reply's bytes. It sleeps until that moment with an absolute clock_nanosleep and then writes. A timed wake-up lands tens of microseconds late here, and that lateness is added to every reply. The simulator now handles this by waking kPaceSpinNs early and waiting out the rest on the CPU. I do the same: sleep until 200 µs before the due time, keep the EINTR retry, then busy-wait on nowNs() until the due time. If the due time has already passed, the sleep returns at once and the spin loop exits immediately, so nothing stalls. The spin lasts at most about 200 µs per reply, which is acceptable in a benchmark.

The other part is bareExchange's drain on a serial fd. It calls tcflush(TCIFLUSH) unconditionally, but SerialPortDriver::clear() now asks FIONREAD first and skips the flush when it reports no bytes queued. Left as it is, the baseline would charge the protocol for a flush the library no longer makes. I mirror clear(): flush when the ioctl fails or reports a non-zero count, the same conservative choice the driver makes on failure. This needs sys/ioctl.h. The socket branch keeps its non-blocking recv. The header comment describing floor+drain should then speak of what clear() does rather than "the one call".